The document checks of the declaration analysis (tickets, documents, invoices, deductions) all look up service periods and known places through one `Consultas` object. That object lives in the analysis header and mixes two unrelated caches, service codes and places. Other parts of the system need the same look-ups, and today they would have to copy them. The service-period and place look-ups should become domain components, each reachable on its own from the analysis context. Their behaviour must stay exactly as it is: same results, same per-code and per-place reading, same error messages.

Today `Trabalho` holds a single `Consultas consultas` built from the database. It has two sides. `servicoValido` and `periodoDoDetalhe` read `servico` and `servico_detalhe` once per code and keep the periods ordered by start. `estadoExiste` and `localExiste` run `qryEstado_Municipio`, remember the last place asked, and keep a map of results that is cleared once it reaches `kLocaisGuardados`. The `Periodo` struct sits in the same header. Because both halves live in one class inside the declaration code, nothing outside the analysis can reuse them, and the class name says nothing about which cache a call hits.

I'm splitting it along that seam. Service periods go to `domain/services.h` as `PeriodosDeServico`, whose period type is `PeriodoDeServico`. Place look-ups go to `domain/places.h` as `LocaisConhecidos`. `Trabalho` gets two members, `servicos` and `locais`, both built from `db_` in the constructor. To keep churn down, I alias `Periodo` to `PeriodoDeServico` in the analysis header. That way the code reading `periodo->pcIss` and similar fields needs no change. I'm not adding a facade that keeps the `consultas` name, because it would only hide the split. Every call site moves to the member that matches what it asks. That means `servicoValido` and `periodoDoDetalhe` go through `t.servicos`, and `estadoExiste` and `localExiste` go through `t.locais`, both in this file and in the invoice checks.

The semantics must move over intact, and this is where it can go wrong. `servicoValido` returns nothing for a null day or for a code missing from `servico`. `periodoDoDetalhe` ignores the `servico` table entirely. Rows with a null start date are skipped. `localExiste` must still reject the municipality `"-1"`, since that value makes the query test the state alone. The state and place "last asked" memories have to stay separate, as they are now. I still need to confirm that the new domain classes keep these rules and the cache bound. That code lives in the new files, so I'll check it there.

Tests should pin a few things. A ticket dated outside any period of its service still gets the "não está válido para o Serviço" error. A collection code that is absent from `servico_detalhe` for the month gets R2. A code present in the detail table but dated outside its periods gets "não está disponível para esta data". An unknown state or municipality on a document raises R2. A municipality of "-1" is never accepted as a place. Repeated places across many documents should still give the same answers after the cache fills and clears.